A log cut off inside its last packet, whether by a crash while logging or an interrupted copy, is rejected outright today, so none of its data can be opened. It should instead open with every complete packet before the cut and report how many bytes were left over. A file that ends inside its very first packet should still fail.

The reader currently fails open() with "The log ends inside a packet" whenever any tail is left after the last full packet. I'm relaxing that so it only fails when packetCount is 0. Otherwise the reader keeps the tail as a trailing byte count and sets fileBytes to cover the whole file. A partial first packet still means the bytes are no log at all. The header comment needs to say this, and the reader probably wants a trailingBytes() accessor beside fileBytes().

This breaks the export test that makes a malformed source by dropping the last byte, because that file now opens fine. I'll append four bytes with packet type 10 instead, a type no log may hold, and expect "Bad packet type 10". The export test should still pin down that the destination stays untouched, and that the error names the bad type.